Allowances can only be imported from a spreadsheet or CSV through the import window, so they cannot be loaded by a script. Add `mealctl allowance import FILE` for .xls, .xlsx and .csv files. It should exit non-zero when any row is refused, so unattended jobs notice the failure.

The command table in the ctl dispatcher lists maintenance-key, users and similar commands, but none for allowances. I will add an "allowance" entry with the usage "allowance import FILE", a one-line description that mentions the non-zero exit on a refused row, and runAllowanceCommand as its handler. Its flag is set to true, unlike the maintenance-key and users entries, which take false. I still need to check what that field controls. The handler itself lives in its own header and source. It should behave like the import window: refusal and end lines go to stdout, progress goes to stderr, and the exit status is 0, 1 or 2.

Running imports without supervision makes duplicate serials more likely. So UpgradeSchema now also tries to add a unique key on mallowance (emp_id, charge_ver). When rows already clash, the key is not added and a note is reported. upgrade-schema prints that note to stderr. Tests should cover both the duplicate case and the clean case.